The secondary windows' buttons and menu items have no keyboard mnemonics. The track columns window's Close button, for example, can only be reached by tabbing or with the mouse. Give each labelled command an Alt access key, such as Alt+C for Close, so keyboard users can reach it directly.

Right now the track columns window's Close button is titled plainly "Close". The Organizer's New Group and Close buttons, the Send To window's Add, Edit, Remove and Close buttons, and the Organizer's context menu entries are also plain. So none of them has an underlined access key. I want to put an ampersand before a letter in each caption. Win32 then draws the underline and handles Alt+letter by itself, with no accelerator table or extra key handling. The arrow buttons keep their plain "\u2191" and "\u2193" glyphs, and column headings stay as they are, since neither can take a mnemonic.

The letters within one window must not clash. In the Organizer, New, Rename and Delete use N, R and D, and Move to uses M. In this window, Close is the only labelled button. The tests compare exact window text, so each expectation needs to change to the ampersanded string, here "&Close". The focus and list-style checks stay as they are.